The designer model class's header still declares the design-file part (writing and reading the designer's layout inside a design file) and the loaders for fifth- and sixth-format and native-layout files as member functions. Their code already lives under the files area, but the model's public interface carries a long list of file-format entry points that have nothing to do with editing a surface. The model's interface should shrink back to the design itself. Saving and loading should keep behaving exactly as now, and callers such as the photo-sheet designer part should keep saving and opening files the same way.

Today TVLDesignerModel declares LoadFromFile, LoadFromFileV6 and LoadFromFileV5, plus SaveToStream, SaveSingleDesign, SavePerLabelDesigns, LoadFromStream, ReadLabelBlocks and PartLabelCount, all as members. Their bodies live in the designer's files code. They reach into the model mostly through things that are already public or near-public: Print, LayoutMode, CurrentStreamVersion, WriteAllObjects, SetModified, ConvertPending, SaveCurrentLabel, PrintLabelIndex, ClearDesign, ReadObjects, LoadObjectsFromFile, RenderLabelImages, V6FileVersion and FileSourceKind. PartLabelCount reads m_sheetInfo directly, but the SheetInfo() accessor gives the same MixedLabelCnt, LabelRows and LabelCols. So nothing needs friend access. I turn each one into a free function taking the model by reference and declare them in two small headers under files/: one for the design part, one for the old-file loaders. The long doc comments move with them. I prefer this to a separate helper class because these are one-shot operations with no state of their own. The V6FileVersion state stays on the model under a short comment, because the model still needs it when saving.

The bodies change mechanically. this becomes designer, lambdas capture &designer instead of this, and kMaxLabel is qualified as TVLDesignerModel::kMaxLabel. The old-file loader's internal call to designer.ReadLabelBlocks becomes the free ReadLabelBlocks. Callers must change too. DesignerPart currently forwards to m_model's members. Its own methods share the names, so it has to call ::SaveToStream, ::LoadFromStream and ::LoadFromFile to avoid resolving back to itself. I also need to grep for any other caller of these members, probably in tests or other UI code.

Behaviour must not move. A test should pin down several things. A single-label or layout-mode-1 design writes byte 1 and answers "single design". A failed SaveCurrentLabel restores ReadVersion and answers an empty string. PartLabelCount clamps to 0..kMaxLabel. The V5, V6 and native dispatch still keeps the design when the user declines a newer version. AfterLoadFromFile fires once whenever the design was replaced.